The kernel tests capture standard output by calling googletest's internal capture functions directly, and two window tests overlap. One test opens a single new window and checks shader recompilation. The other opens three and checks that no extra display task starts. I want the window-switching behaviour covered by one test. After three new windows it should confirm the "recompile shaders" message appears once per window, no "ARGH" appears, and the current shader is a live program. Output capture should also follow the scoped style used elsewhere.

Right now NewWindowRebuildsWhatTheOldContextHeld calls newWindow once and checks a lot of state. It counts "recompile shaders" in captured stdout and confirms the window id changes and becomes the current GLUT window, at 640 by 480. It also checks that shadowMapFB is no longer initialised, that every entry in kernel->shaders is a valid program, and that GL_CURRENT_PROGRAM matches currentShader. NewWindowsStartNoFurtherDisplayTask then opens three windows and only looks for "ARGH" in their output. Both tests call testing::internal::CaptureStdout and GetCapturedStdout by hand. That pairing is easy to get wrong, and the sibling test files are moving to a stdoutOf helper that takes a lambda.

I plan to fold the first test into the second. The output from the three newWindow calls gets captured once. "ARGH" should appear zero times and "recompile shaders" exactly three times, once per window, which is stricter than the old single-window count. I also check that glIsProgram holds for kernel->currentShader->program, because that is the program the new context actually draws with. The window-id, size and shadow-map checks go away. Texture re-upload after a new window is covered in the drawing tests, which create a window and then check that texture->uploaded and uploadedTextures are reset. The per-shader loop and the GL_CURRENT_PROGRAM comparison go away too, and I accept that as a narrowing of coverage.

The rest of the test stays as it is. It resets frames and runs the scheduler a second ahead, so the display-task count is still pinned. The capture has to wrap all three calls inside one lambda, so the counts cover every window and not just the last one.